The document engine's PDF tests have grown heavy. They spell every string as a verbose literal and pull in headers they barely need, among them the PDF417 writer, the word processor and the barcode reader from the printing layer. They also re-check things that other tests already own. One of them builds barcodes and reads them back from a printed PDF, which is printing's concern and not the engine's. I want these tests trimmed to what the engine itself guarantees, written in the shorter literal style the sibling test files are moving to, with no coverage actually lost.

Today the PDF test file includes the PDF417 writer and a barcode reader from the printing module purely so that PrintedBarcodesReadBack can run, along with the word processor, which that test does not use. That test writes two symbols as bitmaps and inserts them into a table cell and below another table. It then prints to PDF and expects readPdf417Pdf to return exactly the two source strings. It is a real end-to-end check, but it tests barcode generation and decoding more than the engine's PDF output. The engine-specific part, that barcode modules land on whole device pixels, is already pinned by BarcodeModulesStayWholeDevicePixels with checkerboards at two awkward sizes. So I drop the read-back test and its includes here. The end-to-end coverage probably belongs with the printing tests, and I need to confirm it exists there before removing it.

The rest is mostly mechanical. Every QStringLiteral becomes the u"..."_s form, as in the document, layout and template test files. That needs the Qt string-literal namespace in scope. I still need to check which shared test header or using-declaration provides it, because nothing in this file declares it. The QStringPrinter include goes too. That only works if gtest can still print QString on EXPECT_EQ failures, for example in the pdfPathFor and pdfPath comparisons. I have to check where that printer now comes from so failure messages stay readable rather than becoming byte dumps.

In PagesCarryTheirTextsFieldValuesAndCheckBoxes I cut the text assertions down to what this test uniquely proves. First, that the filled field and bookmark values reach page one, and I merge the DNI and Nombre checks into one expectation. Second, that the hidden marker is not printed. Third, that the text after the page break appears on page two. The title check is redundant because PdfAsksViewersNotToScaleAndStaysValid already asserts "SOLICITUD DE TRASLADO" on the same sample template. The "Cáceres" check adds little once "Nombre: Ana María" proves field results are drawn. The negative check that "Segunda hoja" is absent from page one also goes. The page count of 2 and the positive check on page two already pin the break. I keep the page-count, the complaints-free-of-"Error" check and the checkbox ink checks. Those are this test's own behaviour.

There are edge cases worth keeping in mind. Merging the two contains checks with && loses which one failed, but the page text is easy to dump when that happens. The accented strings must still compare correctly with the new literal form. The u prefix keeps them UTF-16, so "Ana María" and "Cáceres" on the document side behave as before. The not-writable PDF path, the NoPath error and the printer-less fallback to PDF stay as they are apart from the literals.

Other test files change in step. The document test drops QStringPrinter and switches literals. The template writer test now checks only that templates are written as templates and leaves per-key content to the sample installation test. The layout test swaps QPainter and PagePainter for QFontMetricsF.

I add no new tests. What must remain pinned is that the PDF carries field values, hidden text stays hidden, pages split correctly, viewer preferences are added exactly once, barcode modules stay whole pixels, photographs avoid DCT compression, and an unsaved document refuses PDF output.